When several phone folders at start-up have an sms.db with no sms.db-wal beside it, the status bar gets one full sentence per phone joined together. With many folders the line runs far past the window and can't be read. It should be one sentence naming how many folders there are and a few short names. The log should still give every folder's full path.

Right now openStartupPhone builds a tr() sentence for each phone whose smsDbLog() is CopiedSmsDbLog::AbsentWithoutSign. It logs that sentence with the native path and appends the same sentence with the device name to statusLines. Then openStartupPhones joins those lines with spaces into one showMessage call. Six backup folders mean six repeated sentences in a narrow bar. The real problem is that the sentence is built per phone. So I'll collect only the folder names, in a small struct that also holds the notes, and build the sentence once. A static withoutLogLine does that. For a single folder it keeps the current wording, so the qWarning stays the same. For more folders it gives the count and the first three names, each cut to 24 characters with "...", and adds a trailing "..." if there are more. showStartupNotes shows the result.

Tests should pin down the exact text for one folder, for three folders, and for long names that get cut. With six real folders, the status message should be shorter than the window width. Each folder's path should still appear in a warning, and no box should show up.